Once a game ends with new entries, the top-lists window blocks the game: it runs its own modal loop, and the call only returns after the user closes it. Tests also have to replace how it is shown to get past it. The window should still open on top of its parent, the offer call should return at once, and the menu command should keep showing the lists as an ordinary non-modal window.

Right now THighForm::OfferGame brings an already visible window to the front. Otherwise it calls ShowModalHook if one is set, or exec(). The exec() nests an event loop inside the game's flow, so the caller is stuck until the user closes the window. That is why the header carries a std::function hook at all: tests and the screenshot tool swap it in to show, read and hide the form instead of blocking. I would rather drop the hook and the <functional> include entirely and call open(). open() shows the dialog window-modal and returns at once, so there is one real code path and no test-only seam.

One edge case follows. Because open() leaves the form window-modal, ShowLists has to reset the modality to non-modal before show(). Otherwise the menu command would inherit blocking from an earlier game. The header comment on OfferGame needs the same rewording: the call no longer waits.

The callers that set the hook have to change too. The tests and the screenshot code probably now check isVisible() after the offer, read the lists and then close the form. Tests should pin down four things: the form is modal after OfferGame opens it, and it is not modal after ShowLists. An offer to a window already open does not make it modal. An offer with no entries leaves it hidden.